The parameter table for the vase-shaped pier calculator describes its eleven inputs in Chinese, and several descriptions are vague or use different words from the drawing. "加宽 L1 方向的圆弧半径" does not say which face the arc is on. "变截面段" is used where the drawing calls it the vase section. The chamfer and groove sizes do not say they are 45° legs. The layer count n also has no unit while every other input shows "m". Every front-end that shows these meanings should use the drawing's terms, so a user can match each field to the figure, and n should read in layers.

Each ParameterInfo entry in kParameters holds a name, a caption, its default text taken with CommaPiece, a meaning in Simplified Chinese, and a unit. Ten entries have the unit "m". n has an empty unit, and the comment on the unit field says empty means the layer count. The meanings are short paraphrases that do not quite match the pier figure. R1 is described as the arc that "widens" L1, when it is the outer arc on the two end faces in the L1 direction. h is the "variable-section" height rather than the vase section (the outer-arc part). H1 and H2 are "lower" and "top straight" segments without saying pier body and cap. For l1 and l2 the text does not say these are right-angle legs of 45° bevels, though for l2 it does give the groove depth in parentheses.

I only reword the meaning strings and give n the unit "层". Names, captions and the order of entries stay as they are, and so do the default-text lookups. Nothing that parses input or indexes fields by position changes. I thought about a separate label table for the front-ends, but the new shared form description and the Qt window already build from this one table. Keeping the wording here means both front-ends pick it up. I update the comment on the unit field to say that n now reads "层" and the others "m".

The risk is any code that reads an empty unit as "this is the count field". Code that hides the unit, or handles n specially on that basis, would now show "层" or take a different branch. I still need to check the consumers of ParameterInfo::unit, such as tooltips, the terminal front-end's prompts and any help text. I also need to look for tests that compare these strings exactly, since those expectations must be updated. The strings are UTF-8 in string_view literals, so the full-width parentheses and the ° sign need the source encoding to stay UTF-8 as it already does for "：".

A test should pin each meaning and unit by name. It should check that n has the unit "层", that every other entry has "m", and that no unit is empty. It should also check that the table still has kParameterCount entries in the same order as the input fields.